The logbook filter reads the notes as Latin-1, so bytes 0x80 to 0x9F come through as control characters. A run whose notes spell "Škoda" with Windows-1252 byte 0x8A cannot be found by typing "škoda". The notes are Windows-1252 text, and the filter should read them that way. Characters such as Š, Ÿ and ’ should then match in any letter case.

Today LogbookHaystack folds the notes with FoldLatin1, one byte to one code point. Bytes 0x80 to 0x9F therefore become the C1 control characters. A note byte 0x8A turns into U+008A rather than Š, so typing "škoda" finds nothing, while typing the control character would. The notes' code page is Windows-1252, and the filter should read them the way the logbook shows them. I am replacing the Latin-1 fold with a Windows-1252 fold in the same place: bytes in 0x80 to 0x9F map through the code page, and all other bytes keep their Latin-1 meaning. Bytes that Windows-1252 leaves undefined, such as 0x81, stay as their control characters. The fold is renamed FoldWindows1252 and AppendFoldedWindows1252, so every caller and the header comment in the haystack's header need updating.

The fold test should pin down this range. It should check that Š folds to š, that Ÿ folds to ÿ, that ’ passes through, and that 0x81 stays U+0081. In the logbook search test, the "škoda" case now expects a match. A new case, typing U+008A followed by "koda", should no longer find the run.